Three update-checker tests, neverAnswering, http2ControlFrameFlood and silentNameServer, depend on wall-clock time. They assert that a second check returns in under a second and that failure arrives within tight deadlines. On a slow or loaded machine they fail even when the checker behaves correctly, and on a fast one they prove little. The tests should instead show two things in a way that holds at any speed. First, the window never waits for a transfer's thread or name lookup. Second, a check that gets no answer fails at its limit, not earlier, and reports that failure only once.

Today http2ControlFrameFlood and silentNameServer start a QElapsedTimer around the second check() and require it to take under 1000 ms. They then wait 10 or 20 seconds for the outcome. neverAnswering points the checker at a FeedServer response that never completes. It waits for failed and then allows 500 ms for the count to settle at exactly one. Every one of these checks is a guess about scheduling speed. Elapsed time is also a poor proxy for "does not wait for the other thread": a short block and no block look the same.

What I want is a way to make the transfer's thread block on purpose. If a check still returns while that thread is provably stuck, the window cannot have waited for it. I plan a test-only hook in Transfer. It is captured when a transfer is constructed, and its thread calls it after the connection is closed and before the answer is handed over. A static runningThreads() count lets a test wait until every thread has ended. In the test file, a small RAII holder installs the hook. The hook blocks on a semaphore and counts the threads that pass it. The holder's state sits behind a shared_ptr, because a held thread can outlive the holder. The semaphore wait is capped at 60 s purely as a guard against a hang. If the cap is hit, the thread counts as passed, so passed() exposes it. release() hands out plenty of permits, and the destructor clears the hook and releases.

There is an ordering edge case. The hook is read when the Transfer is built, so the holder has to exist before check() in each test, not merely before the assertion. In the flood and name-server tests, the assertion becomes: after the second check() returns, passed() is still 0. Only then do I release and wait for the second feed or the failure, with deadlines raised to 60 s.

neverAnswering needs more care. I switch it to a RawServer with hold set, so the request is taken and never answered. I hold the transfer's thread so that its own end cannot reach the checker, and only the checker's limit can end the check. To show the failure comes at the limit and not before, I start a PreciseTimer of the same 200 ms just before check(). When it fires, it records failed.count(), which must be 0. Then I busy-wait on isAsked() with yieldCurrentThread rather than spinning the event loop, so no timer can fire before the request has really arrived. After the failure, I release the thread, wait for runningThreads() to reach 0, process events, and confirm there is still exactly one failure and no fetch. The late answer must come to nothing.

That busy-wait relies on RawServer's _asked. Currently it is set to true whenever the read loop exits, even after a timeout with a partial request. It should be true only when the request contains the blank line ending its header.

silentNameServer's resolver setup also needs headroom. With timeout:30 and attempts:1, glibc gives up after about 30 s, yet I now want generous outer deadlines. Raising attempts to 5 makes the lookup last at least 150 s. The parent can then wait 90 s for the child, with a matching failure message, and that is still well below the name server's hold.